Jet-style SQL that Access accepts fails or misbehaves when it goes through our translator. "UPDATE ジャンルマスタ AS g SET g.ジャンル名 = … WHERE g.…" and "DELETE FROM ジャンルマスタ AS g WHERE g.…" (or with a bare alias) are not translated into anything SQLite accepts. A derived table such as "FROM (SELECT … ) AS q" is mistaken for Jet's nested-join parentheses. Both forms are common in existing queries and should run as they do in Jet. A record set opened over a derived table must report itself as not updatable, because its rows belong to no single table.

Start with DELETE. translateDelete emits a plain "DELETE FROM …" whenever there is one table and at most three tokens between FROM and WHERE. "ジャンルマスタ AS g" is exactly three tokens, so the alias is copied into a plain DELETE, and SQLite does not allow an alias there. With more tokens, or with more than one table, the code takes the rowid form. That form insists on the "DELETE t.* FROM" shape and otherwise fails with 3128. UPDATE has a matching gap. translateUpdate treats only a multi-table list as joined, so a single aliased table goes out as a plain UPDATE. That keeps the alias and the "g."-qualified SET targets, which probably won't survive in SQLite.

The fix I want reuses the rowid form the code already has for joins. It is simpler than teaching the plain form to strip the alias and rewrite every "g." qualifier. For DELETE, a single table with a non-empty alias skips the plain form. When no "t." target is named, that table becomes the target. For UPDATE, an aliased single table counts as joined. The target is then tables[0] directly, rather than a findTable lookup on firstQualifier, because with one table there is nothing to choose between. The subselect inside "rowid IN (SELECT …)" keeps the FROM clause as written, so the alias stays valid there.

Derived tables are the second problem. fromTables treats "(" as "keep whatever was expected". With "(SELECT …", it probably then records names from inside the subquery as if they were tables of the outer query. emitFrom sets nested whenever FROM or JOIN is followed by "(". It then handles a subquery as if it were Jet's parenthesised join syntax. In fromTables I will recognise "(" followed by SELECT while a table is expected. I will skip to the matching ")" by counting depth, so inner parentheses don't end the subquery early. Then I take the alias, either after AS or bare. A bare alias must not be confused with a following keyword, so ON, JOIN, WHERE, GROUP, ORDER, UNION, NATURAL and the join words are excluded. The result is a TableRef with an empty name, which the struct's comment will document. In emitFrom, a "(" followed by SELECT no longer counts as nesting.

translateSelect needs a matching change. rowsAreBaseRows is now true whenever the query is not distinct, not grouped, and has tables. With rowids requested, it would then emit "alias.rowid" for a derived table, which has no rowid. If any table has an empty name, the rows are not base rows. That makes the record set read-only, which is the behaviour Jet shows here.

Some edge cases need care. A derived table without any alias still yields a ref, with both fields empty. It still forces rowsAreBaseRows off, so nothing tries to qualify it. Depth counting starts at the "(" itself, so the loop stops on its own close. The rowid form for DELETE and UPDATE depends on tables[0].name being a real table. An aliased derived table as a DELETE target would give an empty name. I doubt that is reachable in practice, but it is worth a look later.

The test should update a row through an aliased table with a qualified SET. It should delete with "AS g", and delete with a bare alias and a WHERE that matches nothing, expecting a count of 0. It should check the remaining rows. It should select through a derived table filtered on the alias's columns. Finally it should open a record set over a derived table and assert that it has rows and that isUpdatable is false.